Registering plain data members in `DeclareMembers` functions takes a lot of boilerplate. Each field needs its own function-local static `PClassDataMember`, and its name appears three times: the static variable name, a string literal and the `PLINTH_OFFSET_OF` argument, plus a `PGetType<>` call and a trailing flag value. `PSamplerStateBase` alone has eleven such declarations. They are tedious to read, easy to get out of sync (a mistyped string literal no longer matches its field), and noisy in review. Each plain member should be declarable in one short line that names the class, type and field once, with registration behaving exactly as it does today.

Today `PSamplerStateBase::DeclareMembers` registers its wrap-format type and then declares eleven function-local statics. Each one passes the descriptor, `PGetType<T>()`, the field name as a string, `PLINTH_OFFSET_OF(S, field)`, and flags of 0. The fields are five `uint8_t` (min/mag filter and the three wraps), two `float` (`m_lodBias`, `m_maxAnisotropy`) and four `uint32_t` (`m_borderColor`, `m_baseLevel`, `m_maxLevel`, `m_flags`). The pattern never varies, but the field name has to be written three times and the static variable's name is invented by hand for each field.

I plan to put a small header, `ObjectModel/PlinthDeclareMembers.h`, next to the class descriptor headers. It provides a `PLINTH_MEMBER(Class, Type, field)` macro that expands to the same function-local static. The macro stringizes `field` for the name and feeds it to `PLINTH_OFFSET_OF`, and it builds the static's identifier from the field token so that several uses in one function don't collide. It needs a preprocessor macro rather than a template, because stringizing and offsetof-style expressions need the token itself. I'll keep it a thin wrapper over `PClassDataMember` rather than adding a new registration path, so descriptor contents and static-initialisation timing stay the same. The type alias `S` already in this function works fine as the class argument.

The edge cases are mostly about the expansion being exactly equivalent. The registered name must equal the field name. Most sites already follow that, but in the dynamic mesh code the statics are named like `s_start` while the registered string is "m_startStreamIndex", and I must check that the string, not the static's name, is what survives. Registration order stays as written, which probably matters for serialisation layout. Flags stay 0 for plain members. Members that carry `PMEMBER_FLAG_POINTER`, enum members like `m_format` using a semantic descriptor, and `m_renderDataType` with its semantic descriptor don't fit the plain macro. I'll leave those hand-written, or add sibling macros such as `PLINTH_POINTER_MEMBER` and `PLINTH_ARRAY_MEMBER` for the `PClassDataMemberPlinthArray<T, N>` cases that carry a container type string.

The same conversion applies beyond this file: `PClassMember`'s `m_flags`, `PStructuredBufferBase`, `PVertexStream`, `PTextureCommonBase`, and the dynamic mesh, segment and data-block declarations. Each converted file needs the new include. The method callers and callable members after the data members stay as they are.

A test should check that for `PSamplerStateBase` the descriptor still lists the same eleven members in the same order, with the same names, types, offsets and zero flags as before. It should do the same for one pointer member and one array member if those macros go in. A serialisation round trip of a sampler state should also produce identical output.